The browser build's frame mode always starts at demo time 0. The native renderer, by contrast, takes a start time (lumivane-render --from MS). To reproduce a native render of a late part of the demo in the browser, every frame from the beginning has to be stepped and drawn first. I want the frame-mode entry point to accept the same start time, so browser and native renders line up frame for frame and the frame mode's interface comment describes it.

Today lumivane_render takes width, height, fps and the "MS,MS,..." list. RenderPass derives the demo time from the frame counter alone as (frame * 2000 + fps) / (2 * fps), which is frame * 1000 / fps rounded. So frame 0 is always at 0 ms. The native tool computes the same rounded time and then adds o.from. I'll mirror that by storing a from value in Run and adding it after the rounding, not before, so a frame's time matches the native loop exactly. The timer started at counter 0, so setting steppedClock.now to the offset time is enough. Nothing else in the clock needs touching. A negative from makes no sense, so I reject it alongside the other argument checks by returning 1. The native side seems to be moving its formula into a shared frame-time helper. I keep the inline expression here for now, though it probably could use that helper later.

The exported signature changes, so the C declaration and its doc comment in the header have to gain the parameter. The JavaScript caller probably also has to pass it, and I still need to check that. A test should render the same at-list natively with --from and in the browser with the same from, and compare frame checksums. It should also check that from = 0 behaves as before and that a negative from returns 1.